The source doesn't follow one layout. Some short functions sit on a single line and others are split across lines, and a few long expressions and call arguments wrap in different ways. We want the whole codebase in a single consistent style: function bodies always on their own lines, and long lines broken the same way everywhere. That keeps diffs clean and stops formatting noise in reviews.

Right now several small helpers put their whole body on the signature line. In this file that's Is_True, Bool_To_Str and the folder helpers Data_Dir, GUI_Data_Dir, GUI_Lang_Dir and Dont_Dir. Longer functions next to them put their bodies on separate lines, so the file mixes two styles. The header has the same habit in its inline overloads like Check_To_Str, the argument-less Data_Dir and Ini_File_Name. The listing session code does it in its accessors and constructor initializer. The source-collection code wraps a ternary and a recursive_directory_iterator call differently from the rest. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. I want every function body on its own line and long expressions wrapped to the column limit in one consistent way.

I'm fixing this by reformatting only, not rewriting by hand or adding helpers, so behaviour must stay exactly as it is. Each function keeps the same return expression. Is_True still compares against "True", Bool_To_Str still yields "True" or "False", and each folder helper still appends the same suffix to Add_Backslash of the exe directory. Because the header and other sources change in the same pass, the formatter configuration probably needs a look too, so the style sticks. There's no new behaviour to test. The existing tests should pass unchanged, and a check that running the formatter produces no changes would lock the style in.